Loading a large document into the text store is slow. Every line is added through the general insert path, and every record gets its own heap allocation for its text. On top of that, wrapping the whole document afterwards does full work even on lines that already fit the width. I want a faster way to load text chunk by chunk. It must lay out records, flags, continuation marks and the longest-line count exactly as inserting the same chunks at the end would, no matter where the chunks are cut. Records created by a load must also behave like any others under later edits and a whole-content swap.

Today a load probably goes through InsertText(CharCount(), chunk), which reads the last record, splices the text in and resplices. Each TLineRecord owns its characters in a unique_ptr<char[]>, so a big file means one allocation per line plus repeated work in the splice path. The plan is a dedicated AppendText. While the last record lacks a break, its open last line takes the head of the chunk up to the first CR through the ordinary InsertText. The rest is cut into pieces at each CR or at kMaxRecordLength. Each piece becomes a record whose text lives in a list-held slab via KeptRecord, with NewRecordFlags and kSoftContinuation set as a split would set them. NoteRestyle and ShiftForInsert then run once for the whole batch. Records need an ownership bit in m_length, a raw pointer, and deleted copies, so that slab text is never freed twice or shared.

The risk is drift from the insert path. The length cutoffs need pinning: lines of length 2045 through 2048, 4094, 4095 and 5000 sit around the record limit. So do chunk boundaries that fall inside a line, chunks that end on or just after a CR, text without a trailing CR, and TAB-bearing lines. The tests should compare appended against inserted for random chunk sizes and check several things: the text, RecordLayout, CheckInvariants, LongestLine, per-record Flags, and that CStr stays NUL-terminated at Length(). The NUL check matters because slab text is no longer a lone allocation.

A second test should cover kept records through InsertText, DeleteRange and TakeContent. The target must end up with exactly the loaded text and layout, and the source must receive the target's old content, since the text store test expects loaded to hold "old\r" afterwards. That swap is where slab ownership could go wrong. Along the way I also want batched InsertRecords and RemoveRecords that keep m_restyleFirst and m_restyleLast right, and a fast path in RewrapLine for lines that already fit.